ZnBaseConfigVariable owns its TCLAP command-line argument through a raw pointer, freed by hand in the destructor and in setCommandLineArg. Ownership should be explicit and automatic, so the argument cannot leak or be freed twice, while behaviour stays the same.

At present the header holds commandLineArg_ as a raw TCLAP::Arg pointer. The comment says the variable owns it. The destructor deletes it. setCommandLineArg returns early when given the same pointer; otherwise it deletes the old argument and stores the new one. This works, but ownership shows only in a comment and in scattered manual deletes. I also need to check the copy constructor and copy assignment near the top of the source file, since with a raw owning pointer a careless copy could leave two objects deleting one argument.

I plan to hold it as a std::unique_ptr, add the memory include, and have the accessor return get(). setCommandLineArg keeps its same-pointer check, because reset on the held pointer would free the live object, and then resets. TCLAP::Arg is probably only forward-declared in the header, so the destructor stays out of line and is defaulted in the source file, where the type is complete. A test should set an argument, replace it, set the same pointer again, and destroy the variable, with no leak and no double free.